Exporting the player window's history to WAV first copies the whole recording into a separate 16-bit buffer on the UI thread. Only then does the file get written. For a long history that means a large extra allocation and a pass over every sample before the progress dialog appears. The export should write straight from the recording while input continues. It must keep the same guarantee: the file is one stretch ending at the moment of the request, and anything the input overwrote in the meantime comes out as silence.

Right now exportTo calls HistoryExport::copyRecording on the UI thread. That reads the whole ring in pieces, converts each to PCM, and silences whatever the writer moved over while the copy ran. The shared vector then goes to a worker that only writes bytes. Only the mark needs to happen up front. The consistent end point can be fixed cheaply: record the written count and then the start position. Loading the count first means a block published between the two loads counts as after the mark, which at worst silences one extra block. The worker can then read, convert and write piece by piece. After each read it checks how far the writer has moved since the mark, plus kWriterReach. If the writer went right round the ring, that silences all of it.

The lambda has to capture the shared_ptr to the recording so that removing the strip during an export cannot free it. The benchmark and tests lose copyRecording. A test should run with input that is still and with input that keeps going during the export. It should pin down that the newest block is last and that nothing written after the mark shows up.